The tests check status-bar messages with a bare panel number, as in `panelText(2)`, and the clock panel with `panelText(0)`. A reader can't tell which panel is meant, and if the panel layout ever changes, every such assertion breaks silently or points at the wrong text. The tests should say which panel they mean by role, such as message or clock.

In this test file, two assertions read `form->sStatusBar1->panelText(2)`. One checks the status text after choosing a marker-menu item that triggers the "save before update" question. The other checks the "Объект не найден" message. The number 2 means "the panel where TForm1 posts user-facing messages". That meaning lives only in the reader's head, and the same bare index is repeated across many test files, and the main-window test also uses 0 for the clock. I want the form to own the panel roles as named constants on TForm1, and the tests to refer to `TForm1::spMessage`. I prefer that to a local constant in each test file, because duplicated local constants would drift from the form's actual layout.

This is a mechanical substitution. The expected strings and every other check stay as they are, so the tests still pin down the same messages, now through the named panel. I need the named panel to resolve to the same index the bare 2 pointed at, or these comparisons will start reading a different panel. The other test files that use `panelText(2)` or `panelText(0)` need the same treatment, so nothing keeps using bare numbers.